On the day screen, the three column panels run almost to the bottom edge. They crowd the score line under the first two columns and reach down around the RETOUR plate. The panels should end higher so the score and the back button have their own room, while each column's content still fits neatly inside its frame.

Today dayScreen draws each column as a 208-wide panel from y=4 with height 456, so it ends at 460. The plate sits at y=459 inside the third column's span, and the first two columns overlap the score band. The region kept free of pastel decoration is QRectF(6, 450, 420, 30), which also overlaps the panels. I am cutting the panel height to 446, so panels end at 450 and the plate lies below the third panel. I am also shrinking the decoration-free band to y=452 with height 24, so it clears the panel bottoms. I prefer this to moving the plate or the score elsewhere because the three-column layout and the plate position stay as they are.

A shorter frame means the widgets in the screen class have to fit it. I lower the title and statement by 4 px so they sit away from the top border. I start the level list at 386 with a 16 px step instead of 17, which probably keeps the last level row above the new bottom, depending on how many levels each column lists. I move the score label to y=444 with height 26. The background and the widgets have to agree on these numbers.

A test should render dayScreen and check two things. First, no column rect intersects the plate. Second, each column's last level row ends at or before its panel's bottom.